Loading the button glyphs and the window icon from file paths makes Qt probe every image plug-in to guess the format. That loads the SVG and JPEG libraries before the first frame, which slows start-up. These pictures are all PNG, so they should load through the PNG reader alone.

Right now BitmapButton::setGlyph passes QImage(path) to splitGlyph, and the form builds its window icon by calling icon.addFile on the icon48, icon32 and icon16 PNG resources. Both routes ask the image plug-ins in turn whether they recognise the data, so each plug-in library gets loaded. That cost lands before the first frame, for pictures we already know are PNG. I'll add a small helper, readPng, declared in the bitmap_button header so the form can use it too. It builds a QImageReader with the "png" format and turns off setAutoDetectImageFormat, so the stated format is the only one tried. It returns a null image when reading fails, the same as QImage(path) does, so splitGlyph probably sees the same input it always did.

I could have kept addFile and cached the icon, but that still probes the plug-ins once. Naming the format is the direct fix. The form then adds pixmaps made from readPng images in place of file names, and it needs the QPixmap and bitmap_button includes. A test should check that readPng loads a resource PNG with the expected size and returns a null image for a missing path. Checking that the plug-ins stay unloaded is harder to test, so it probably needs a manual look.